Choosing the pulse-regulated rotor resistance method for an AC drive fails straight away with "this calculation method is not available yet", so no losses or energy figures can be produced for such a drive. The method should work like the other AC methods. It should ask its questions, including the motor's transformation ratio and the rotor's added resistance, and calculate every stretch of the load diagram. It should then fill in the results table (losses, shaft power, P1, Q1, power factor, efficiency) and print it. Pauses must show zeros, not stale values from an earlier run.

Today `pulse::Run` ignores all three of its arguments and throws a `std::logic_error`. Whatever sits above it probably just reports the failure, and the user gets no results for this method. I need a real calculation that fits the same outline as its sibling methods. The frequency and multispeed methods are being written against the shared stretch walker in the same pass. Each subclasses `StretchMethod`, loops the stretches through `RunStretchOfClass`, and finishes with `PrintResults`. I follow that pattern rather than write a separate loop, so the pulse method classifies stretches the same way the others do.

The run starts with `MakeWorkingCopies`. It then builds a rated-point model from the motor's equivalent circuit: rated torque Mn, stator current, magnetizing current, rotor and stator copper losses, fixed losses and the magnetizing share k0. All of these go into the working data so the report can show them. The questions are the drive type (reversible or not), the transformation ratio k, which gives rho for dynamic braking, and the rotor's added resistance. A single helper computes the loss power at relative load x as 1.1·(P1n·(k0+(1−k0)x)+P2n·x)+Padd·(0.97+0.03x). The power factor comes from the equivalent circuit, with the pulse-regulated resistance counted as r2+0.56·Ra at the slip of the static torque, using `SlipFromTorque`. I keep all of this in one object holding the current stretch's symbols, and the `StretchMethod` overrides read those symbols instead of passing them around.

Start, deceleration, plugging and reversal each take their torque from inertia, speed change and load. They multiply the loss power by the time and get reactive energy through `TanPhi`. A reversal asks for its braking time and splits the stretch into a braking part and an accelerating part. Braking to standstill needs care. If the end speed is not zero, or the decelerating torque is not above the static one, the stretch is an ordinary deceleration. A non-reversible drive always brakes dynamically. A reversible drive gets asked whether to brake dynamically or by plugging. Dynamic braking asks for its critical torque, draws only stator losses from the mains and has a power factor of 1.

There are a few edge cases. A stretch with zero speed and zero torque is a pause. I write zero losses, shaft power, power factor, energies, P1, Q1 and efficiency, because otherwise a row would keep whatever an earlier run left at that index. That also covers the empty zero-duration rows at the end of a 31-point diagram, where dividing by the duration would go wrong. Intervals that give a non-positive torque or duration only raise a notice ("неверный интервал времени") and do not stop the run, matching the tolerant style of the other methods. For reversal and deceleration the useful energy uses the motoring time instead of the whole duration, so I store that time while handling the stretch and read it back when finishing.

Other callers of `pulse::Run` keep the same signature, so nothing outside this file has to change. I do still need to check that the walker sets `stretchKind` to the `kReversal`/`kDeceleration` values I test against when finishing. Whether `DecelerationStretch`, reached from `BrakingStretch`, should leave `stretchKind` as the braking kind is worth a second look, since my motoring-time branch keys off that field.

A test should show that running the method no longer throws. It should check that the rated quantities land in the working data and that a pause row comes out all zeros even when the row held values before. A non-reversible drive must never be asked the braking-kind question, while a reversible one must be. A reversal has to ask for its braking time and report efficiency as shaft power times motoring time over mains energy. A bad interval should give the warning notice and still finish.